The heating curve classes in heating/curves reach up into the design layer. They include the design model and the curve-registration header, call `CFHModel::current()` and set the model's state bits directly when a polyline offset fails. The curves therefore cannot be built or tested without the whole design model, and the two layers depend on each other.

I want the curves to report construction, destruction and failed polyline offsets through something that lives in their own layer. The running design model should be the party that receives those reports. Behaviour must stay the same: records per thread, forgetting a listed curve that is destroyed elsewhere, and the two state bits.

Today `CFHModel::record` is a static entry point that does everything itself. It checks the `g_modelExists` atomic as a fast path, then takes `curveRegistryLock()` shared and reads `g_currentModel`. For a destroyed curve that the pipe network lists, it drops to no lock, takes the lock exclusively and re-checks that the model is unchanged. It then calls `forgetPipeCurveLocked`, raises `kModelStateListedCurveDestroyed`, re-takes the shared lock and checks the model again. Separately, `CFloorHeatingPolyLine::offsetCopies` calls `compositeCurveTrimmedOffset(CFHModel::current(), …)` and `setCurrentModelStateBits` itself. This is why the curves include `CFHModel.h`.

The cause is that the design model is the only place that knows what to do with a report, so the curves must name it. My approach is to turn this around. I will put an abstract observer in heating/curves and move `CurveRegistryLock` next to it, since the curves now own the dispatch. `CFHModel` then implements the observer privately. The model is installed as the observer under the same lock, at the same moment it becomes current, and removed when it stops being current. `g_currentModel` and the observer can then never disagree, and `g_modelExists` is no longer needed. I did consider keeping the static `record` entry points and only moving the include. That would leave the curves still depending on design headers, so it does not solve the problem.

The model's side becomes small: `listsCurve`, `forgetDestroyedCurve`, `polylineOffsetFailed` and the now non-static `record`. Each runs with the lock already held in the mode the observer documents. The sequence of shared lock, then exclusive lock for a listed curve, with a re-check after each lock change, has to move into the curves-side dispatcher. Any fast path that avoids the lock when there is no observer also belongs there now. I need to look at that dispatcher carefully, because the re-check after re-locking is the subtle part. `polylineOffsetFailed` passes `this` to `compositeCurveTrimmedOffset` and sets `kModelStatePolylineOffsetFailed`. Today that call also runs with a null model when none exists. With the observer it probably does nothing when none is installed, so I should check that nothing relied on the null-model call.

The constructor must become current only if `installHeatingCurveObserverLocked` succeeds and no model is current yet. A second model then stays non-current and installs nothing. The destructor removes the observer only when the model is the current one, still under the exclusive lock and before the parts the observer touches are torn down. The existing `bad_alloc` catch in `record` stays. Losing a record must never escape a curve's destructor.

Other things have to follow. The polyline gets a curves-side report call in place of its direct model calls. `CFHModel.h` drops the public static `recordCurveConstruction`/`recordCurveDestruction` declarations and gains the private base class. The header comments should name the observer, including the rule that no curve may be made or destroyed under `curveRegistryLock()`. Every include of the old lock path moves to heating/curves.

Tests should pin down several things:
- A model installs itself and records curves made and destroyed on several threads.
- A second concurrent model is not current.
- Destroying a listed curve elsewhere removes it from the network, sets the listed-destroyed bit, and does not lead to a double delete.
- A polyline offset that fails in every variant sets the offset-failed bit.
- Once the model is gone, curves made and destroyed report nothing and do not crash.
- The curves library builds without the design headers.